The PDF test helper can only build plain pages: a given size with one box drawn on it. The filter is now meant to print the PDF's pixels only when the PDF page really is the raster page, and otherwise fall back to the raster pixels with one warning. Tests need PDFs with rotated pages or a crop box to check that fallback. The helper's note about per-page directories in /tmp is also out of date.

Today the helper's page description holds only widthPt, heightPt and a Box. MakePdf turns each one into a page with a single rectangle, flipping the box's bottom into PDF coordinates. There is no way to ask for a /Rotate value or a crop box, so a test cannot build a page whose geometry differs from the raster page. I am adding an int rotate, default 0, and a bool cropped, default false, to the page struct. MakePdf copies rotate onto the integration page and, when cropped is set, gives it a crop box 4 points inside each edge. The defaults leave every existing fixture as it is. I still need to confirm that integration's page type has rotate and cropBox fields and writes them into the PDF.

The comment on JobFilesInTmp currently talks about the PDF and the private directories of its pages. The PDF path should no longer write any file of its own, so the comment should say that any match besides the PDF counts as a leftover. Tests should check that rotated and cropped pages print the raster box with exactly one warning naming the reason, and that no job files remain in /tmp.